When the Windows sound server stops or the audio device disappears during playback, the winmm output never recovers. Every queued buffer stays unplayed, the mixing thread waits forever for room that never comes, and channels still claim to be playing. Calling BASS_Start again does nothing to bring sound back. The wanted behaviour is that a lost device is noticed, the playing channels stop where they were heard, and the next start opens the device again. Without this, the player goes silent until it is restarted.

Right now the winmm output opens the device inside Open. That code builds the WAVEFORMATEX, calls waveOutOpen with an event callback, and prepares kBuffers headers. Close resets the device, unprepares the headers and closes it. WaitForSpace loops until FreeBuffer finds a header that is either not in use or marked WHDR_DONE, and it returns false on timeout. When the audio server goes away, no header ever comes back done. Every call then times out, and neither the output nor the engine can tell a slow device from a dead one. A failed waveOutWrite is also ignored silently, apart from clearing inUse_.

I want the output to report the failure and to support a clean reopen. So I split the device handling out of Open and Close into two helpers, OpenDevice and CloseDevice, both called with mutex_ held. Open stores rate_ alongside channels_ and blockFrames_ so a reopen can rebuild the same format. OpenDevice also resets written_, lastPosition_ and playedBase_, because a fresh device starts its position at zero. CloseDevice clears inUse_ so that no stale header counts as queued. Close keeps the event handle alive until after the device is closed, and it tolerates a null event.

Detecting the loss is the hard part. WinMM gives no clean notification for this, so I infer it. If WaitForSpace times out while output is active, something has been written, and nothing has been written for more than kDeadDeviceMs (1500 ms), then every buffer is stuck and I set failed_. Checking lastWrite_ instead of the time spent in this one wait matters. Short waits are normal, while a long stretch with no buffer freed is not. A waveOutWrite error sets failed_ as well. If a reopen fails, wave_ stays null, and WaitForSpace must not call FreeBuffer against no device. It marks failed_ and falls through to the timeout path, so the engine can stop channels instead of spinning. Failed and Reopen take the lock and become the new virtual entry points.

I considered having the output reopen itself inside WaitForSpace. But that thread runs with the engine lock in play, and quietly reopening could replay stale state. Instead, the engine's MixLoop checks output->Failed() after a timed-out wait and calls StopOnFailedOutput. That discards queued output and moves playing channels to stopped. BASS_Start then reopens the device when it sees Failed, outside the engine lock, and reports a driver error if the reopen fails. An explicit start is the natural moment for a user to try again.

There are some edge cases. Reopen on a device that is already closed simply opens it. Reopen while the mix thread waits is serialised by mutex_, but the event handle is reused, so an old signal can cause one spurious wake. That is harmless because the loop checks again. With output paused, active_ is false, so an idle device is never declared dead. I also guard the NOMINMAX define, because another header may already define it. The engine separately scrubs NaN from the mix, but that is unrelated to the device.

A test should simulate a device that stops returning buffers while it is active. After roughly the threshold, Failed should become true and playing channels should end up stopped. A following BASS_Start should reopen the device and reset the position counters. A failing reopen should make BASS_Start return the driver error. Another test should check that a paused or idle output never becomes failed, however long it waits.